The TGA failure kinds are a plain unscoped enum, and success is only a bare 0 in int. Callers compare Status::code() against loose names like FileError and ColourMapped. Make the result kinds a proper scoped type that includes success, so comparisons are checked and readable across the reader, tests and fuzzer.

Today the header declares the unscoped enum TgaFailure with FileError, ColourMapped and Unsupported. CheckHeader returns an int that is 0 or one of those, and ReadFailure takes an int code and hands it to Status::Failure. Because the enumerators leak into the surrounding scope and convert silently to int, the fuzzer can write status.code() == FileError and compile without complaint. Success has no name at all. I am switching to a scoped enum class TgaStatus with an explicit Ok = 0. I keep the numeric values so code() still means the same thing. A scoped enum no longer compares with int, so every site needs a typed path. I am adding two inline helpers next to the enum: TgaStatusOf to read the kind back from a Status, and TgaFailure to build a failed Status of a given kind.

Reusing the name TgaFailure for the builder is deliberate. The old enum is gone, so the name is free. CheckHeader, ReadFailure, the defect table and this fuzzer all have to move to the new spellings, and the Decode comment has to name TgaStatus. Other callers that compare codes probably need the same treatment and still need a look. The fuzzer's checks should keep pinning the same behaviour. An input under 18 bytes gives FileError. A nonzero colour-map byte in a long-enough input gives ColourMapped. Any failure message still starts with "ERROR: reading in.tga (".